The report preview freezes while it prints or saves, because the file is written on the window's own thread. Printing and saving should run beside the window, with the progress bar moving and Imprimir/Salvar disabled until the job ends, so a large report never locks the preview.

Today, clicking BtnSalvar in the preview ends in saveAs, which writes the file before control returns to the window. That is why the save-dialog test can cancel the dialog and at once open the ".pdf" or xlsx file and check its first bytes. I am moving printing and saving onto a worker: a Job holds a std::thread, cancel and done flags, and a step count for the progress bar. The header keeps saveAs as the immediate path, and I add saveBeside and printOn for the background path. Once the button goes through the background path, the file may not exist yet when the test reads it.

A sleep or polling loop in the test would be fragile. Instead I expose waitForJob, which is meant for tests and blocks until the running print or save ends. I call it right after each cancel() in SaveDialogWritesTheChosenFormat. The test still checks the filter count, the PDF contents, and the "PK" header of the xlsx. Each of the two saves needs its own wait, because the second one starts a fresh job.